A ControlServer can let a call reach the wrong handler. After a serve() is cancelled and a new one starts, the earlier serve() can still put its handler back in place, so calls reach the old handler. After close(), a later serve() re-admits calls to any earlier handler still installed, even when the new serve() has no handler. close() also leaves the router holding the handler, which keeps it alive. Only the latest serve()'s handler should receive calls. After close(), no new call should reach any handler of the server, and the handler should be released. Calls already delivered should finish normally.

Today every call bridge of a server reads one shared `closed` flag in `ControlServerState`. close() sets the flag and serve() clears it. serve() builds its bridge and, if the listener is already bound, installs it in the router at once, detached. It then hands the same `call_handler` to `serve_body`, which passes it into `cc::SipServer::serve`, and that probably installs it again once the body runs. If no handler is registered, nothing is installed. close() only flips the flag and clears `on_call`. It leaves the router's handler where it is.

This causes two faults. First, the flag is shared by every bridge the server has ever made, so clearing it in a later serve() re-admits calls to whatever earlier bridge the router still holds. A serve() that has no handler then lets calls reach the handler of a serve() before it. Second, installing can happen late. The body of a serve() that was cancelled a moment ago, or one whose bind finishes late, can install its bridge on top of a newer serve()'s bridge. The immediate install in serve() exists to cover the accept loop that is still winding down, but nothing stops the late install from going over it.

I want an ordering instead of a flag. The state gets a counter, `era`, shared with the bridges. Each serve() and each close() moves it on. A bridge is built with an `Admission` of the era and the value its serve() produced, and it admits a call only while the counter still reads that value. A new `install_mutex` covers both moving the era and installing a bridge, so the era can never move between the check and the install. The body then uses `install_if_latest`: it installs only if its era is still current. It passes nullptr to `SipServer::serve`, so the accept loop itself never overwrites the router. I still need to check that `serve` really leaves the router's handler alone when given an empty one. A serve() without a handler now installs the empty handler explicitly, which clears out the previous bridge. close() takes the lock, moves the era on and sets the router's handler to nullptr, which lets go of the bridge and the Python handler it holds. Calls already dispatched keep going.

The mutex and the router's lock must be taken detached, so both serve() and close() release the GIL around them. Building the bridge inside that region can throw `bad_alloc`, which becomes `PyErr_NoMemory` once the GIL is back. A `system_error` from the lock makes serve() raise RuntimeError "cannot lock the server's handler". In close() it is swallowed: if the lock failed, nothing moved. In the body a failure leaves the router with what it had. `install_if_latest` returns false when nothing is bound yet; after `get_or_bind` that should not happen, so the body ignores the result.

The era starts at 0 and the first serve() makes it 1, so no bridge ever matches a stale 0. The probe helpers in the test bridge module need the same change: the server bridge gets `Admission{era, 1}`, and `close_router` moves the era on as well as setting `closed`. The client bridge keeps using the flag. The state header swaps the unless_closed include for handler_dispatch, where `ServeEra` and `Admission` probably live.

Tests should cover several cases. Serve with handler A, cancel, serve with handler B, and check that calls reach only B, even after the first body finishes late. Serve with a handler, then serve without one, and check that a call reaches no handler. Close, then check that no later call is dispatched and that the handler object's refcount drops. A call already dispatched before close() should still complete.